Several panel API endpoints are registered but still answer 501 as not built. These are the container list at /api/v1/containers and the dashboard's graph, summary, audit-log and backup-graph endpoints. The dashboard and the containers page can't load their data. The handlers for these reads now exist, so they should be served. The dashboard graph, audit log and backup graph are for admins only. The summary is for any logged-in user. The container list shows each logged-in caller only the containers they may see. Without this, the new UI pages stay empty.

In the route table, Containers, Graph, Summary, AuditLog and BackupGraph are still UNBUILT entries, so each answers 501. The handlers now exist. The dashboard ones are declared in a dashboard routes header, and Containers sits beside the other container handlers. What remains is to include that header and turn each placeholder into a real entry with a method, a handler and a guard. Keeping the entries where they are in the table avoids reordering routes and keeps the diff against the table readable.

I choose the guards to match who should see each view. Graph, AuditLog and BackupGraph are system-wide views, so they get kAdmin, like SMTPSettings. Summary gets Guard::kLoggedIn because every user has a dashboard. I register Containers with an empty method. Its handler probably checks the method itself, and it filters the list to the containers the caller may see, so the table adds no role guard beyond what the handler does. The container role test expects 200 for root, resellers, plain users and others on the list, and 401 for an anonymous caller. I still need to confirm that the handler, and not the table, produces that 401.

Adding real guards changes behaviour that existing router tests relied on. The test that checks "a save with nothing to write sets no cookie" hit /api/v1/dashboard/summary with no cookie. Summary now requires login, so that request would get 401 instead of reaching the stub. I move that case to /api/v1/vms and make the test's saving stub cover both Summary and HandleVMs. The envelope test gets its database-error 500 from the graph route. It now needs a root session cookie to pass the admin guard, and the logged DB error line will name user=root instead of <anon>.

The tests should pin down the role matrix for the container list next to the existing per-route rows. They should also check that an anonymous dashboard graph request no longer reaches the database, and that an admin request still yields the database_unavailable envelope with the caller recorded in the log.